On a first run there is no high-score table in the player's own data folder, which may not exist yet either. Probably the game reports this as if a table were damaged, or writes nowhere useful. A first run should start with an empty table, write a fresh file into the player's folder, and say plainly that there are no high scores yet.

Now that player files such as Highscores.txt resolve into the player's folder (set through StandardLib::SetFolders), LeesHigscore probably meets a path whose parent folders do not exist on a fresh install. I want it to treat a missing file as the normal first-use case. It should reset the table to default Score entries, create the folder chain, and write a complete fresh table there. The message must be a calm "No high scores yet" note and not the damage report used for unreadable content. Keeping these two cases apart matters because a damaged file must not be overwritten silently, and a missing one should not alarm the player. Whether the reader already tells them apart still needs a look.

The test points the player folder at a nested path under the temp dir that does not exist yet. It seeds the table with a non-default score, captures stderr, and calls LeesHigscore. It puts the folders back before any expectation so that a failure leaves no global state behind. It then checks that t[0] is a default Score, that the new file is exactly 1184 bytes, and that the "No high scores yet" text appears in stderr.